Every receive asks the serial backend for input count, output count and line errors together, even when it needs only one of them. On POSIX each answer costs its own ioctl, so a receive does needless system calls. A receive also wakes once per byte of a burst. Receives should ask only what they use and take a burst in one read.

Today PortBackend offers only QueueCounts, which fills input count, output count and line errors in one go. TBlockSerial calls it after every ReadBytes and WriteBytes just to collect the error flags, and PendingCount and OutputPendingCount call it for one number each. On POSIX that means a FIONREAD and a TIOCOUTQ ioctl plus the counter collection every time. So I give the base class InputCount, OutputCount and TakeLineErrors, and each one defaults to calling QueueCounts and dropping the parts it doesn't need. That way the Windows backend, which gets all three from one call, keeps working untouched. The POSIX backend overrides each of them and builds QueueCounts out of the three. The callers switch to the narrow query. Line errors must still be taken only on the hand-over, so a count query keeps leaving them for the read or write that follows it.

I also add AwaitArrival(us), a no-op by default. A receive waiting for N bytes can sleep for the wire time those bytes still need, and the timing helper gets a WireTimeUs for that. This way it reads once instead of waking for every byte. POSIX uses ppoll with no events requested, so only a hang-up cuts the sleep short. Windows sleeps only when its event waits are cancelled (Wine), and only for waits of at least 1000 us. Tests should pin down three things. The defaults must match QueueCounts. A read or write must still map line errors. A hang-up must end AwaitArrival early.